The same WCAG luminance and contrast-ratio arithmetic now lives in several places: the folder compare model and at least two test files each carry their own private copy. Several screenshot tests also build the screenshots directory by hand each time. When the maths or the output location needs to change, every copy has to be edited in the same way, and the copies can drift apart. I want one shared contrast calculation that production code and tests both use, and one shared way for tests to get a screenshot file path. The colour checks and saved images should behave exactly as they do today.

Right now this folder-window test file has an anonymous-namespace `luminance` and `contrast` pair. It uses them in `EveryVerdictReadsOnBothRowBackgrounds` to require 4.5:1 against both the base and alternate row backgrounds. `FolderCompareModel.cpp` has an identical copy that it uses in `verdictColor` to decide whether a background is dark (luminance below 0.18). The chooser panel test has a third `luminance` and spells out the ratio inline. All three use the 0.03928 sRGB threshold, the 2.4 exponent and the 0.2126/0.7152/0.0722 weights. The only cause here is duplication. Nothing is wrong with the numbers.

I'll put the luminance and ratio in a `graphics/Contrast.h` header as `RelativeLuminance` and `ContrastRatio`, so the model and the tests share one definition. I could have had the tests call into the model's helpers, but those are file-local. Exposing them from `FolderCompareModel` would also tie the chooser panel test to the folder compare code for no reason. A small graphics header is the natural home. Here the test drops its namespace block, includes the header, and swaps `contrast(c, row.base)` and `contrast(c, row.alternate)` for `ContrastRatio`. The 4.5 threshold stays as it is. The formula has to move over exactly, with the same threshold, same weights, and max/min plus 0.05, so that `verdictColor`'s 0.18 dark test and the test's expectations don't shift. The ratio must also stay symmetric in its arguments, because callers pass foreground first but nothing depends on that order.

The screenshot side is the same kind of cleanup. `ScreenshotShowsColouredRows` builds `binaryDir() + "/screenshots"`, calls `mkpath`, and concatenates file names. Other test files carry their own `shotPath` helper that does the same. I'll use a single `pelkotest::screenshotPath(name)` from the test support code that creates the directory and returns the full path. Here the dark and light grabs save through it as `foldercompare-dark.png` and `foldercompare.png`. The text-compare test's `distinctColours` helper moves into `pelkotest` too, since it is generic image inspection.

No new behaviour needs a test. The existing assertions stay in place: every verdict colour reaches 4.5:1 on both row backgrounds in both palettes, the chooser note reaches 4.5:1 on the dialog background, and each screenshot saves successfully. Those already check that the shared helpers clear the same thresholds. If I want more, a direct check of `ContrastRatio` on black against white (21) and on a colour against itself (1) would fix the formula in place.